The full-batch clipping test's expected count should not depend on a single triangle being drawn first. It should state outright that 32 repeats of the cut triangle give 32 times seven pieces. That way a wrong per-triangle count cannot slip through by scaling consistently.

Right now the test `AFullBatchOfTrianglesCutByEveryPlaneDrawsEveryPiece` draws the triangle `v` once and checks that seven pieces come out. It then clears `recorder.calls`, draws 96 indices that repeat that triangle 32 times, and compares the result against 32 times the measured `pieces`. So the batch assertion is relative. If the batch path and the single draw were both off by the same amount, the batch check would still pass. The batch check also leans on state from an earlier call. The comment already says the answer: a nine-sided section makes seven fan triangles.

I'll drop the single preliminary draw and the clear, and assert that the batch yields exactly 32 * 7u calls. This keeps the test on one draw and pins an absolute count. The seven-piece expectation for a single triangle is still covered implicitly, because the batch figure is exact. If a standalone check for one triangle is still wanted, it probably belongs in its own test.